The pile-driving calculators build their report lines wastefully. Each number line goes through several temporary strings. Each finished line is then copied again into the list of lines, and that list grows once more when the set lines are appended. I want the same report text with fewer allocations and copies.

Right now `line` takes C-string prefix and suffix and returns `prefix + numberText(...) + suffix`, which creates intermediate strings. The callers in Engineering News, Danish, Janbu and Hiley collect the lines in a braced initializer list. An initializer_list only gives const access, so every string is copied into the vector instead of moved. After that, `concludeSet` adds three set lines, probably forcing a reallocation. I plan to change `line` to take string_views and build into one reserved string. The reserve uses the bound that a number text is at most 12 characters plus the separator. The number goes in through the new `appendNumberText`, which appends nothing for a non-finite value, the same as before.

For the list I am adding a variadic `resultLines` helper. It reserves the argument count plus 3 and emplaces each forwarded argument, so temporaries are moved in. Janbu's formula texts pass through the same emplace and are built in place. Each of the four callers switches from the braced list to a call to this helper. A test should confirm that every method's lines are byte-identical to before. It should cover lines with no suffix, a multi-character separator, and a line count equal to the arguments plus the three set lines.